When several picture files are inserted into a note and some are refused, the report lists only the English reasons, for example that a file is not a picture, is too large, or could not be opened. The report should instead use the user's language, with Simplified Chinese when there is no language file. The English sentences should still name the file and stay available for the log and the command-line tool.

Right now `insertFiles` collects `inserted.error().message` for every file that `insertPictureFile` fails on and shows that list. The message is the English sentence built deep in the picture reader, so a Chinese user sees English. The cause is that `Status` carries only the finished sentence. The window cannot translate it because it does not know why the file failed. So the insert functions will return an optional refusal that carries a cause, the English `Error`, and the size a too-large picture claims. The window then passes `setup_.language` and the refusal to `refusalText` and gets a sentence in the user's language. I don't want to translate the English text after the fact. Matching on it would break the moment the wording changes.

The edit path in `edit` keeps going through `tellFailure` with `refusal->error`, which probably localises its own lead sentence. The drop path and the command-line tool keep the English `Error`. A test should check the Chinese wording for a file that is not a picture, one that is too large (showing the claimed width × height in pixels), a metafile, and a file that is missing.